The tests' scripted prompt double only answers message boxes, dialogs and menus. Code under test also asks for a number, a colour, a file to open or save, or a folder, and it hands URLs to the desktop. These calls currently reach real modal dialogs or the real desktop, so such paths can't be tested headlessly. The double should answer them from queued replies and record what was asked.

The double in the test support header currently overrides only exec, execDialog and execMenu, and it records texts, dialog names and menus. Production code now goes through Prompt::current() for getInt, getColor, getOpenFileName, getSaveFileName, getExistingDirectory and openUrl. The main window's new large-file check is one example of code using Prompt::current(). Without overrides, a test that opens a file or picks a colour would block on a real dialog or launch a browser. I am following the pattern the existing overrides already use. Each kind of question has a queue of answers that the test fills in, and a log of what was asked. An empty queue means the user cancelled. In that case getInt sets *ok to false, if ok is non-null, and returns the initial value. The file and directory methods return an empty QString, and getColor returns an invalid QColor, which matches what the real Qt dialogs return on cancel.

openUrl never opens anything. It records the URL and returns openUrlResult, which defaults to true, so a test can also simulate the desktop refusing. The logs join their fields with "|". For getInt that is title, label, value, minimum and maximum; the step is ignored. Tests can then compare one string per question. The header needs the new declarations, the queue and log members, and a QUrl include. Tests should check that queued answers are consumed in order, that cancelled defaults apply, and that the recorded strings match what callers pass in.